The leak/free checker for Pascal routines misjudges two common patterns. Inside "with A, B do", a bare Free is treated as freeing A as well as B, though only B is freed there, since the construct nests as "with A do with B do". Separately, a factory that sets "X := nil; try X := T.Create; ... except X.Free; raise; end;" is reported as an unprotected free. Both give false results and should be read correctly.

In WithFrees, a name counts as the target of a "with" when it follows WITH or a comma and is itself followed by DO or a comma. That last alternative makes every name in "with A, B do" a target. But "with A, B do" nests as "with A do with B do", so a bare FREE inside resolves to B, the innermost one. I only need to accept a name immediately before DO. The loop that scans up to DO or ";" stays the same, and so does the later check that Text(Do) is DO. A single "with X do" still works, since X sits right before DO.

In Protected, when a "Name := nil" precedes Created, an enclosing TRY frame that begins after that nil protects the free only if the free stands in Part 1, the finally part. Going by the comment, Part 0 means we are still in the try body and Part 1 means finally, so an except part is probably some other nonzero value, which the current test rejects. A factory that nils the variable, opens try, creates, and frees in except before re-raising is just as sound, because a failing constructor leaves X nil. So I drop the Part == 1 restriction and keep the Fr.At > NilBefore test. I also update both comments. Tests should cover "with A, B do Free" freeing B and not A, and the nil-then-try-except factory being accepted as protected.